Picking an entry in the roll-up menu takes keyboard focus away from the search box, so typing stops there. A stray Enter can then re-open the current entry and bring up the save prompt again. A pick should leave the keyboard where it was.

Today RollUpMenu uses Qt::StrongFocus, so a click on an entry moves focus into the menu. Its keyPressEvent then handles Up and Down by calling moveCurrent, and Space, Return and Enter toggle a header or act on the keyboard position. MenuRows::nextEntry and previousEntry drive that walk. They compare (group, entry) pairs with std::make_pair, and a group of -1 means start from the top or the bottom. The harm comes from focus landing on the menu after a pick: the search box loses its typing, and Enter acts on the menu instead. I could keep the key handling and try to give focus back after each click. That is fragile, though. The cleaner fix is Qt::NoFocus, with a comment saying why.

Once the menu can never hold focus, the whole keyboard path is dead code. I'm removing keyPressEvent, moveCurrent, and the m_keyboard position wherever it is set: in setDefinitionData, makeCurrent and the header toggle in mouseReleaseEvent. makeCurrent will pass the position straight to ensureShown. I'm also removing the dotted focus frame in paintHeader, and nextEntry and previousEntry with their declarations and the header comment. The utility and QKeyEvent includes go too. Any tests of the entry walk have to be dropped. A new test should check that clicking an entry leaves focus on the widget that held it before.